In the HDR case, ghost removal fills each ghost area from a base photo, but the fill often lands at a different brightness than its surroundings. Real JPEGs do not follow the power-2.2 response the merge assumes, and the merged image averages all the photos, so a darker or brighter patch or ring shows around the mask. A light that clips in the base photo also comes through as a flat blob. Fills should match the merged image around them. When no ghost mask is set at all, the result should be the merged image unchanged, byte for byte. Existing callers of lv_deghost must keep working.

Today an HDR base photo reaches level 0 through a 256-entry table built by base_table. Each 8-bit sample is raised to 2.2, divided by the photo's exposure (checked_exposure), multiplied by 256 × scale, and passed through the perceptual curve. BaseValues wraps that table, or the plain 16-bit-halved or 8-bit×128 samples outside HDR. fill_masked_areas uses it to blend the base photo into the merged image wherever a layer's weight is nonzero. The mapping depends only on the sample value. It has no notion of where the pixel is, so there is nowhere to correct for a level that drifts from area to area.

The mismatch has two sources, and fixing the curve would address only one. Even with the true camera response, the merged image is a weighted average of every photo, so a single photo's linearised value still would not sit at the merged level. The only reliable reference is the merged image itself just outside each ghost area. So I measure a gain on a ring around each area and apply it to that area's fill. The header gives the details: blocks of kFillBlock pixels, a ring of up to kFillRingBlocks blocks, gain 1 below kFillMinRing usable pixels, gains stepped between 1/4 and 4, and a black floor. That logic goes into a GhostFills object with a measure step and a per-photo fill. The fill needs the pixel's position, because each block carries the gain of its nearest area.

For that reason fill_masked_areas becomes a template over a values type with a pixel(x, y, v) member, and it walks rows and columns instead of a flat index. Outside HDR, a small SampleValues keeps exactly the old halving and ×128 reads, so those results should not change. photo_level0 likewise takes the fill's per-pixel values for HDR base photos and the sample path otherwise. The perceptual function moves to the shared header as ghost_perceptual with the same formula, so merged_level0 keeps producing the same values.

Order matters in fill_merged. Filling base j writes into r.image, so measuring base j+1 afterwards would read rings already altered by the first fill. I therefore measure every base photo first against the merged image as it stands, then fill in a second pass. In temporary-file mode this means each base photo is read back twice. A base_photo helper centralises that read and returns null on failure, which still ends the call with -3. The measurement needs bracket information (exposures and probably the merge's cut-offs). I add an entry point that takes a GhostBracket, and lv_deghost forwards null to it. GhostFills::init in plan_buffers must then cope with a null bracket, which still needs a look.

Separately, when no mask bit is set the whole pyramid machinery is pointless and can only perturb the merged image. Before buffers are planned, and only in the HDR case, I scan the first count−1 mask layers. Whole bytes are checked first, then the trailing bits through ghost_mask_bit. If nothing is set, the merged photo is copied straight to out, its stats are computed, progress is posted at 0.95, and spp × width × height is returned.

Tests should pin several things. An all-zero mask in HDR must give output identical to the merged input, with the same stats. Non-HDR results must stay bit-identical to before. The synthetic bracket shot with an sRGB response should give a ring ratio near 1 around the moved square, and the clipped moving light should leave few pixels at the clipped level. Results must not depend on the thread count or on temporary-file mode. A failed spill read must still return -3.